A curve whose last control point sits at x 100 does not always land on the last table entry. For some table lengths it lands one entry early. Even the default 256-entry diagonal is affected: entry 254 comes out as 255, so the 16-bit table is not the identity. The current test misses this because it allows a whole step of error and only tries 256 entries. The wanted outcome is that an end point lands on the last entry for every table length, from 2 to 65,536. The default curve should then be an exact identity at any length.

The default-curve test builds only a 256-entry Curves. It checks that each tableF entry is within 1.0 of its index and that table16 equals lround of tableF. It also checks that the last entry is 255 and the first is 0. A tolerance of a full step hides exactly the fault that matters: entry 254 holding 255 passes. Comparing table16 with the rounded float table only proves that the two tables agree with each other, not that either one is right.

The cause is where a control point's x maps to a table index. The intended position is x * (n - 1) / 100. At x 100 that is a whole number, but the old arithmetic could make it one less. That happens for lengths where (n - 1) / 100 * 100 falls short of n - 1 in floating point. The fix in the curve code probably computes the index so that no rounding pushes the end point down. I still need to look at how that code orders the multiply and divide and how it turns the result into an index. The tests are the part I am writing down here.

For the default curve I want a tighter claim. Every tableF entry must lie strictly within half a step of its index, and table16[i] must equal i exactly. I make the test data-driven over a few lengths: 256, 4096, 2 as the smallest, and 1000 as an irregular one. The last entry must be exactly n - 1.

The end-point check has to cover many lengths, so each one must be cheap. I make a one-point Curves with power -1 and set curveType to 0. I give it a single control point (100, 100) through mControls. One point fills the table up to its place, so tableF[n - 2] also shows where the point landed. I check three things: tableF[n - 1] is n - 1, table16[n - 1] is n - 1, and tableF[n - 2] is n - 1. If any of them fails, the message reports the length and the values of both entries.

Trying all 65,535 lengths is too slow. I try every length up to 4,097, and beyond that only the lengths where the old predicate misses. Under ASan that is still around 150 million table entries. So I take every eighth of those lengths when __SANITIZE_ADDRESS__ is defined, and all of them otherwise.

A filter like this can quietly select nothing and still pass. To guard against that, the test also counts. It expects 4,299 missed lengths beyond 4,097, and the number tried must be 4,096 plus that count divided by the step, rounded up. Then a change in the float behaviour of the predicate, or a typo in it, shows up as a failure.